System message counts that arrive by kind and carry no bytes, such as mtc_quarter_frame, reset, tune_request and song_position, are labelled by turning the kind's own name into words. The labels should match the proper message names the event table shows, like "MTC Quarter Frame" and "System Reset", so histograms and table rows read alike.

Today eventLabel names an event from its status byte by looking raw[0] up in systemMessages. When raw is empty, it falls through to building a label from the kind string itself, one character at a time. That gives passable results for some kinds, but "reset" can never become "System Reset", and the tests expect "MTC Quarter Frame" for mtc_quarter_frame. So some counts reported only by kind read differently from the table row for the same message.

Rather than keep a second set of display names, I map each system kind to its status byte and reuse the systemMessages name, so both paths share one source of wording. The mapping covers the ten kinds from 0xF1 through 0xFF. It applies only when raw is empty, so an event that has bytes is still named as it was. Unknown kinds and edge cases like "a__b_" and "_x" still go through the name-derived fallback. One thing I still need to check is that systemMessages has an entry for every status in the mapping, because the result of lookUp is dereferenced without a check. Tests should pin down mtc_quarter_frame, reset, tune_request and song_position with no bytes, and confirm that the existing fallback cases are unchanged.